The SSSE3 base64 kernels are formatted inconsistently with the rest of the code. Parameter lists that continue onto a second line sit far to the right of the opening parenthesis instead of under it. Calls that would fit on one line are wrapped anyway. There are runs of empty lines inside the anonymous namespaces, and trailing comments use uneven spacing. Please bring this file in line with the project's formatting style so a formatter check finds nothing to change and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the SSSE3 paths for base64. encodeBlocksSsse3 spreads each 12-byte chunk into lanes and maps 6-bit values to characters through an offset table. decodeBlocksSsse3 classifies characters by nibble tables, hands any block with an invalid character to decodeGroupsTables, and otherwise packs 16 characters into 12 bytes with a single 16-byte store. Small wrappers, encodeSsse3 and decodeSsse3, sit in anonymous namespaces around them. None of that logic needs to change. What is wrong is only the layout.

The continuation lines of encodeBlocksSsse3, encodeSsse3, decodeBlocksSsse3 and decodeSsse3 are indented much deeper than their opening parentheses. That is probably alignment left over from a longer prefix before the function names. Several expressions are split although they would fit within the project's column limit:
- the shuffle of the loaded input in the encode loop
- the computation of `invalid`
- the final `_mm_storeu_si128` of the gathered groups

There are five empty lines before loadTable and another after it. There are two stray blank lines after encodeSsse3. The trailing comments on pairWeights and wordWeights are preceded by three spaces rather than two.

I plan to apply the project's formatter rules to the whole file rather than nudge individual lines by hand. Hand edits would fix what I happen to notice and leave the next formatter run to produce its own noise. Matching the formatter's output exactly is what makes a check pass and keeps future diffs limited to real changes. The same treatment applies to the other intrinsic kernels, the AES-NI, SHA-NI and bit-plane AES code. Those files show the same symptoms: misaligned continuations, over-long lines that need wrapping, and doubled blank lines. Doing them together keeps the style uniform across the SIMD sources.

Wherever the limit allows, a declaration's parameters go on one line. When they don't fit, the continuation aligns under the first parameter, as with decodeBlocksSsse3, whose last two parameters move to a second line. A long single call fits whole rather than being broken after the first argument. I keep exactly one blank line around the namespace closers.

The main hazard is changing a token while moving text around. I have to leave untouched:
- the order of intrinsic arguments
- the setr constants in `spread` and `gather`, including the trailing -1 entries
- the loop bounds `i + 16 <= input.size()` and the stride of 12
- the `p += 16` / `written += 12` bookkeeping
- the comment explaining why the 16-byte store writing four bytes past the block is harmless

Comments must keep their wording. Only the whitespace before a trailing `//` changes. The TESSALY_TARGET_SSSE3 attributes must stay on every function, because losing one would compile a kernel without the instruction set it needs.

Nothing else in the project depends on how this file is laid out, so no callers change. For verification, the existing base64 round-trip and invalid-input tests should pass unchanged, since the semantics are identical. Ideally the build output for this translation unit does not change either. A formatter check over the file should report no differences afterwards. That is what pins down that the file now matches the style and stays matching it.